The frame-time benchmark plays the busiest sample level, but it leaves the menus' selected game mode at its default of 0. Mode 0 runs the training level's script on whatever level is loaded. That script's reminders depend on how long its sounds play, so the timings include work that has nothing to do with the level and can vary from run to run. The benchmark should play the level the way the season plays it. If the level is not part of the season, the benchmark should fail clearly instead of measuring something misleading.

Right now the benchmark pulses the engine once for the menus, then opens the global compound and loads the busiest sample level. It never touches the game mode. The menus' selected level doubles as the game mode, and mode 0 is the training script. So every measured frame also runs training reminders that are timed off sound playback. That is a confound in a benchmark meant to report per-frame cost against the 41.7 ms budget. The fix is to set the mode to the level's own season index before the level loads, so the season's script for that level runs, or none runs.

To find the index I'll scan the campaign table from the menus, `kCampaignLevels` up to `kCampaignLevelCount`, and compare each `Folder` against the sample level's name. That needs the campaign-tables and menu-level headers. A small lookup that returns -1 when nothing matches keeps the call site simple. I'd rather look the index up than hard-code it, because `BusiestLevel` chooses the level from data and the choice could change. There are two ways this can fail: the name isn't in the season, or `MenuLevel` is null after the menu pulse. In either case I skip with an error and call `ShutdownRTS` before returning, the same way the existing early exit above does, so the engine is left clean. The assignment has to happen after `EnginePulse`, since the menus presumably create `MenuLevel` there, and before the level loads. I'll also update the header comment to say the level plays as its season level and never with the training script.

One thing still needs a check: whether the folder names in the campaign table match the sample level names exactly, including case. A test or run should confirm that `SeasonIndex` finds the busiest level, that the benchmark does not hit the skip path, and that no training reminders run during the measured frames.